The notification list prints each notification's `created_at` exactly as it is stored, for example "2025-03-10T08:00:00Z". That is a raw UTC ISO string, so staff read a time hours off their local clock and have to look past seconds, fractions and the "T"/"Z" markers. The subtitle should show the creation time in the user's local time, trimmed to minutes, like "2025-03-10 15:00". It should also read the same way as timestamps elsewhere in the app.

Today the notification row builds its subtitle from the event type, a " · " separator and the raw `created_at` text, then adds a second line with the owner or "Unassigned" and the escalation level. Nothing interprets the timestamp. A UTC value ending in "Z" is shown as-is, and in a UTC+7 setting it reads seven hours early. The same problem probably appears on other screens: service requests, local purchase drafts and reservation cards. So I don't want to format it inline here. I'll use one shared `localMinuteText` helper under core and wrap the stored text with it in each place.

The helper must handle several input forms. A "Z" time converts to local time, and that can roll over the date (20:05Z becomes 03:05 the next day). Text with its own offset also converts. A zoneless time is already local and is only cut down to minutes. Anything that doesn't parse, like the "-" placeholder on reservations, passes through unchanged. Unit tests should pin each of those cases. The existing notification test expectations change from the raw ISO strings to "2025-03-10 15:00" and "2025-03-10 16:00", so those tests must run in a UTC+7 zone. I'll need to check how the test setup fixes that. The rest of the subtitle text stays the same.